When a display area is composed, the compositor prefetches the pixel rows of the next sprite in each band before drawing it. Today it fetches each row from the sprite's left edge across its full width, even when only a narrow horizontal slice of that sprite falls inside the pieces being composed. For wide sprites and small dirty areas, this pulls in memory that is never drawn, which wastes bandwidth and evicts useful cache lines. Prefetching should cover only the part of each row, and of the mask, that the current run of pieces actually touches.

Right now `prefetch_rows` clamps vertically. It takes the sprite's `y1`/`y2` range, limits it to the band's `top`..`bottom`, and also caps it at the bitmap height. Horizontally there is no clamping: `row_bytes` is the smaller of the sprite width and the bitmap width, times 4. Each row is then touched every 64 bytes starting at offset zero, and the last byte is touched too. For the mask, only the start of each mask row is prefetched. In `compose_pending` the pieces from `i` to `j - 1` in a band form a horizontal run. Its extent is `g_pieces[i].x1` through `g_pieces[j - 1].x2`, which probably holds because the pieces are sorted by x within a band. Everything outside that span is prefetched for nothing.

My plan is to pass `left` and `right` into `prefetch_rows` and clamp x the same way y is clamped. x1 becomes the larger of `s.x1` and `left`, minus `s.x1`. x2 becomes the smallest of `s.x2`, `right` and `s.x1 + bm->width`, minus `s.x1`. That gives offsets relative to the sprite. If either range comes out empty, the function returns early; this replaces the `row_bytes == 0` check. The byte span then runs from `x1*4` to `x2*4 - 1`. I'll step from the first byte in 64-byte strides and still prefetch the last byte explicitly, so a span that crosses a cache-line boundary near its end gets covered. For the mask, I'll add `x1 / 8` to the row address. That assumes one bit per pixel, which fits the existing `bytes_per_row` layout, but it needs checking against the mask format. Only one mask line is touched per row, just as before.

I could have used the band's own horizontal extent, or a bounding box over every piece in the band. The run already at hand is tighter and costs nothing to compute. Clamping per piece would mean calling prefetch many times per draw, which is more overhead than it saves.

For edge cases: a sprite lying entirely to the left or right of the run now returns early instead of prefetching. Negative `s.x1` is handled correctly by the `int64_t` arithmetic. Prefetching cannot fault, so correctness isn't at stake, but tests should confirm that compose output is unchanged. Ideally a test would also check that a wide sprite with a narrow dirty run only touches addresses inside the clamped span. The only call site is in `compose_pending`, and it has to pass the new arguments.